The "Try by scrolling" box in the footer motion preview is Qt's stock check box, drawn from the palette. When ticked, it does not fill with the panel's accent colour the way our other panel controls show their state. It should look like our own controls: no accent when unticked, and filled with the accent when ticked. It should also clear again when Hide turns scrolling off.

Today FooterMotionPreview::buildControls creates m_scrollCheckBox as a plain QCheckBox. The room brightness preview's Dark switch is one too. So both are drawn however Qt's style chooses, from the palette, and not by the panel's accent rules. I'm swapping both for a panel check box that paints its own box. Its unticked face follows the window's scheme, and its ticked box is filled with the accent. I'm not styling QCheckBox through the palette. That would still leave the look up to the platform style and could not express the accent fill. The motion preview keeps its toggled connection to setUsesScroll, because the new box is still a QCheckBox.

For the motion preview test, I want colouredArea of the scroll box pinned at three points. It should be 0 before the click. It should be more than 60 pixels after ticking. It should be back to 0 after Hide unchecks the box. The return to 0 is the case that catches a box that still paints the accent after a programmatic uncheck.